Every piece of our code that talks to D-Bus writes the same ritual out by hand. It builds a method call, sets the arguments, calls with a blocking timeout in raw milliseconds, checks the reply type and argument count, and unwraps the first value. The portal back-end probe and the GNOME screenshot-permission lookup are one more copy, and the service-running check is also copied between files. The copies drift: one calls the bus interface without a null check. I want these calls made one consistent way, with timeouts as durations, so fixes land once and every call site handles failures the same way.

In this file there are two D-Bus uses. A local serviceRunning helper asks the bus interface whether a service name is registered, and it guards against a null interface. portalBackEnd uses it to probe the GNOME and KDE portal implementations. gnomeScreenshotPermission builds a Lookup call to the PermissionStore by hand and sends it with QDBus::Block and an int StoreLimitMs of 5000. It treats any non-reply or empty argument list as NotAsked, then demarshals the first argument into a map of app ids to string lists. Nothing here is broken. The trouble is repetition. The same build–call–check–unwrap sequence appears in the kglobalaccel code, the KWin scripting code, the portal version query and the tray host watch. Each copy carries its own int-milliseconds timeout and its own reply checks. The tray code calls bus.interface() without checking for null, and the portal response catcher does the same when comparing senders.

I'll collect this into one shared dbus helper unit that all these files include. It needs serviceRunning, methodCall taking arguments inline, and callBlocking taking std::chrono::milliseconds. It also needs firstValue, which returns an optional QVariant that is empty when the call failed or returned nothing. With those, this file loses its private serviceRunning. StoreLimit becomes a chrono constant, and the lookup collapses to a firstValue of a callBlocking. I could instead just make each file's local helper more careful, but then the fix still has to be repeated wherever the pattern lives. A shared helper is the only way the "one place" goal holds.

Behaviour must stay the same. A missing table, an error reply or a timeout must all still give NotAsked. firstValue has to return nullopt exactly when the old check failed, meaning the reply is not a ReplyMessage or has no arguments. The present value still has to be unwrapped as a QDBusArgument into the map. So firstValue must hand back the raw first argument and not convert it. The 5000 ms limit carries over unchanged. The shared serviceRunning must keep the null-interface guard. That guard is what fixes the tray path, which will now go through it.

The other callers change together. kglobalaccel's askAccel should return the optional, and the KWin loadScript check needs the same treatment. The portal version lookup needs a property-get helper that unwraps the QDBusVariant. The response catcher needs a sender-owner check, and the hand-made KWin token should come from the portal request's handle-token function. Tests should pin down firstValue against error replies, empty replies and normal replies. They should also check that serviceRunning is false on a disconnected bus and does not crash there.